Loading a song reads each track chunk from the open file with its own seek and read. The title search also goes back to the file on its own. Each track buffer is also zero-filled before the read overwrites it. Loading should read the file once and take the tracks and the title from those bytes, and track buffers should not be zeroed when their bytes are about to arrive. This matters for large files. The song tests currently compare track data with plain byte vectors, and they have to keep compiling and checking the same contents once the track buffer type changes.

Right now `ReadTracks` takes the file handle. It gets the size with `GetFileSize`, then for each chunk it seeks, reads an 8-byte header and, for "MTrk", resizes `track.data` to the smaller of the declared length and what is left of the file. It then reads into the buffer and shrinks it to the bytes actually read. `std::vector<BYTE>` value-initialises on resize, so every track body is zeroed and then overwritten. I want to read the whole file into one buffer and have `ReadTracks` work on a `std::span<const BYTE>`. It keeps the same rules: the loop stops at the header's track count or when fewer than 8 bytes remain, and a chunk longer than the file keeps what is there. Each body then becomes a `memcpy`. The title search can then scan the same span for the first text, name or marker event, stopping at the second "MTrk", instead of making its own pass over the file.

To avoid the zero-fill I am giving the header a `FileBytes` alias. It is a vector of `BYTE` whose allocator default-constructs elements on a no-argument `construct`, so resize leaves them uninitialised. `Track::data` becomes `FileBytes`, and so does the whole-file buffer. I could have kept `std::vector<BYTE>` and used `reserve` plus `insert`, but the file read needs a sized buffer to read into, and one allocator type covers both places.

`Track::data` now has a different type, so the song tests break. They assign `smf::Hex(...)` results to `tracks[i].data` and compare against them with `EXPECT_EQ`, and `smf::Bytes` is probably a plain `std::vector<BYTE>`. Vectors with different allocators neither compare nor assign. I will add a small `TrackBytes(std::string_view)` helper in the test's anonymous namespace that builds a `FileBytes` from the iterators of a `Hex` result. I will use it in the expectations for the two-track file, the missing or overlong chunk, the longer header, and the rewind setup. The `smf::File` building helpers stay as they are, since they produce file images and not track data. Any other tests that touch `Track::data` directly still need a look.

The tests should keep checking exactly what they checked before, now through the span path. Only "MTrk" chunks become tracks, up to the header count. An overlong final chunk keeps the bytes the file has, with the count being what the file holds so the song can end. A longer header is honoured. Rewind still puts a truncated track, like the lone "81", at its first event.